When I press the simulate button on the SFC chart window, the simulator should run the chart exactly as it is drawn on screen. Right now a transition condition that I have typed into the transition's inner ladder, without closing that ladder, is not in the program that runs. The same goes for chart edits made without leaving the chart window. The simulator then runs a stale program, and the status bar step count is stale too. Simulating should first bring pending edits into the program, without closing the open ladder and without showing any message.

As things stand, the SFC window's simulate action (BnSimuSfc) starts the simulator on whatever program is already stored. Edits made in the chart, and a condition typed into an open transition ladder (_InterLadder), probably reach the program only when that ladder is closed or the chart is left. That would explain why, after typing "X0" into the ladder and returning to the SFC view, Program() still differs from the assembled "STL S0, LD X0, OUT S0, RET". The step count in status-bar panel 4 does not match that size either. Starting a simulation at that point runs code the user cannot see.

My fix is to have the simulate handler commit the pending work before it starts. It should push the inner ladder's condition into its transition's code record and compile the chart into the program. Then it refreshes the "Steps: n/" panel from gProgramUsed and only after that sets gSimRunning. One alternative is to force the inner ladder closed first, the way leaving the chart does. That would throw away the user's editing context. The test wants _InterLadder still non-null after a run and a stop, so the commit has to leave the window open. It also has to be silent: no error dialogs or prompts, which the test checks with messages_.Shown().

There are some edge cases. The second press stops the simulation, and it must not recompile or disturb the ladder. A condition that fails to convert should probably leave simulation unstarted rather than run stale code, though this test does not cover that case. Whatever routine currently compiles the chart on exit probably needs to be reusable from the simulate path. The test file also needs simulator/Simuplc.h for gSimRunning and gProgramUsed.

The test should draw a minimal chart with one step and a transition looping back to S0, type "X0" into the transition's ladder, and switch the active view back to 16. It then asserts that the program and step panel are stale, triggers simulate, and checks three things: gSimRunning is set, the program equals the drawn code, and the panel shows gProgramUsed / 2. A second trigger should clear gSimRunning, the ladder should stay open, and no messages should appear.